The CAN FD compatibility layer consists of two protocol-id translations and four configuration overrides. Its exact keys, sections and values live as private constants inside the driver debug settings source. Nothing else can see them, so any other code or test that wants to check what the layer writes or reads has to repeat the numbers and section names by hand. Those copies can silently drift. Make the one definition of the layer's keys available to any code that uses the driver debug settings header, with its meaning documented there. The layer's behavior must not change.

Right now the source file keeps the section names and a six-entry table of section, key and value in a file-local block. ReadDriverDebugSettings reads the first two entries from the translation section. It reports canFd as on when either entry is present with its expected value, 5 for "32785" or 6 for "32786". WriteDriverDebugOptions walks every entry: with canFd on it sets each one through SetInt, and otherwise it takes the other branch, which probably removes them. The only problem is reach. The table is private, so tests or other tools that look at the written file would have to hard-code "ProtocolIdTranslation", "IoctlSetConfigOverrides" and the ids.

I'm moving the struct, both section names and the table into the header. They become inline constexpr there, so a single definition is shared and no extra translation unit is needed. The names get a kDriverDebug prefix to match the other header constants and avoid clashing with code that includes the header. The struct uses int32_t, so the header now needs cstdint. I'm also expanding the comment to say what each part means: in a translation, the key is the id the application uses and the value is the one the device knows. The overrides have value 0, which means the driver accepts that SET_CONFIG without passing it on. Then the source file uses the header names, and the logic stays exactly as it is.

Nothing about behavior should change. The read still checks only the first two entries, and the write still covers all six in the same order. A test should use the exported table directly. Turning canFd on should write every entry into its section with its value, and reading back should report canFd as true. Turning it off should leave none of the keys behind and read back as false. A file with only one matching translation entry should still count as on.